A demo recording only reaches its output at checks, or when the buffered script grows large. That happens every kCheckEvery main ticks. If the game sits on the title screen, or is killed or crashes between checks, a long stretch of input can be lost. Recorded scripts should reach the file at least every couple of seconds, whatever the ticks are doing. Recordings made for a file should open with the recording-format line, which the trace tool's own bare sessions should not get. A file output should also be able to report write failures, and the tick at which they happened.

Today DemoRecorder::Delivered writes out only at checks, or when script_.size() reaches kWriteOutAt. The tick-driven checks don't fire while the main tick isn't advancing. A quiet title screen then keeps everything buffered, and a kill (rather than a caught signal, where WriteOnCrash still flushes) loses it. I want a time-based bound too. I'll inject a Clock, a std::function defaulting to steady_clock::now, so tests can drive time without sleeping. In Delivered I'll also flush when clock_() minus lastWriteOut_ reaches kWriteOutEvery. WriteOut resets lastWriteOut_, so the interval restarts from any write, whichever condition caused it. lastWriteOut_ is initialised from the clock in the constructor, after clock_, which is declared first, so the member order matters.

The heading becomes optional. With a heading, the script opens with kFormatLine, a newline, then the heading, since a file recording should announce its format. With none, the script stays bare for the trace tool's sessions. Previously a heading was always appended (possibly empty), so callers passing one get the format line now. The crash comment moves to kCrashNote, probably in the shared format header so the reader can recognise it. ScriptOutput gains a WrittenOut(tick) hook, called after each normal write-out and never from WriteOnCrash, because that runs in a signal handler. A file output can then note a failed write and when it happened. The game loop calls ReportAtExit after Finish.

Tests should pin down several things. With a fake clock, a flush happens once kWriteOutEvery elapses with no check due, and not before. The format line leads only when a heading is given. WrittenOut receives the current tick count.